Setting NTP on an ONVIF device fails with "not supported" whenever the poll period differs from the fixed default, and the system page sends one minute by default. This makes the whole NTP item unusable. The set should succeed regardless of the poll period, while a non-standard port is still refused.

Right now setNtp fetches the device's NTP settings with getNtp and then refuses with NETSDK_ERR_NOT_SUPPORTED if either the Port word differs from kNtpPort or the Period word differs from kNtpPeriodMinutes. The port check is sound, since an ONVIF device cannot be told to use a server on another port. The period is different: it only hints at how often to ask, and the device keeps its own schedule. Because the system page defaults to one minute, which differs from kNtpPeriodMinutes, every set from that page is rejected. So I drop the period from the refusal and keep the port check. I deliberately do not try to map the period onto any device call, since there is nothing to send it to.

The test should pin down three things. A record with Period set to 1 now returns 0. It issues exactly the same number of device set calls as the unmodified record, so the period neither refuses the set nor adds a call. A Port of 124 still returns NOT_SUPPORTED, as does an empty server.